Loading and preparing scripts costs far more than it should, and looking things up by name repeats the same work every time. A script file with many sections copies each section's lines out before parsing. Every line and every link pass allocates scratch storage anew. Resolving a system function or a script by name lower-cases and searches again on every call. I want loading, linking and name lookups to stop paying these repeated costs. Accepted scripts, error messages, case-insensitive matching and the results of lookups must all stay exactly as they are.

Today `CSystemFuncTable::Register` builds a lower-cased key, probes the map with `count`, then indexes it again with `operator[]`. `Exists` and `Get` each build a fresh lower-cased string before probing the map with `count` or `find`. `TScript::Load` takes a `CStringList` and makes a trimmed copy of every line. `CScriptLibrary::LoadScript` and `LoadFile` call `GetSectionLines` for each section into a new list, which is then parsed. `Link` creates four local vectors each time it runs: labels, label lines, the block stack and the loop stack. `FindScript` goes through `FindNamed` on every call. None of this is wrong, but a file with many sections, or a runtime that resolves the same names repeatedly, pays for it over and over.

For loading, I give `Load` a pointer-and-count form and have the list form forward to it. A library helper can then hand over a range straight from the ini file's own lines. It uses `FindSection` and `FindSectionEnd` and takes a length of `std::max(end - start + 1, 0)`. A missing section gives a null pointer and a count of one, since `start` and `end` are both -1. I still need to confirm that `GetSectionLines` returns nothing for a missing section, and that `FindSectionEnd` is inclusive of the same last line it copies. Otherwise scripts would gain or lose a line. The error message must keep using the untrimmed source line and the same index `i`.

For scratch storage, I make the trimmed line in `Load` and the four vectors in `Link` function-level statics that are cleared on entry. That is simpler than threading buffers through every caller. The cost is that `Load` and `Link` become non-reentrant and not thread-safe. This is acceptable only because scripts are loaded and linked one at a time, and I'll say so in a comment. `Load` must also refresh `localIndex` from `localNames` before parsing, since expressions now receive a pointer to that index. A new `AddLocal` keeps the two in step when a local is added.

For system functions, `Register` switches to `try_emplace`, which does a single map operation and leaves a duplicate registration ignored as before. It records the node in a name index. Pointers to `std::map` nodes stay stable, so the index can hold them. `Clear` must empty both the map and the index. `Exists` and `Get` then go through the index with a `string_view`, and I need to check that it still matches names case-insensitively.

For scripts, I add a `FindScript` overload that takes a caller-held lookup record. The record stays valid while it names this library, carries the library's current stamp, and either holds a hit or saw the same script count. A miss is therefore rechecked once scripts are appended. The stamp comes from a global counter that is bumped on copy construction, assignment and `Clear`. This stops a record from matching a different library at a reused address, or the same library after its contents were replaced. A hit that survives appends relies on `AddNew` never moving existing scripts, which I need to verify for the script list. It also relies on `Clear` being the only way to remove scripts.

Tests should check that `LoadFile` over a multi-section file produces the same scripts, names and instructions as before. They should cover a missing section giving an empty script, and a bad line reporting the same line number and text. For the function table: a duplicate `Register` keeps the first handler, and `Get` ignores case. For the cached lookup: a miss becomes a hit after the script is added, and a hit is dropped after `Clear`. A record made against one library must not be trusted by a copy of it.